The UTF-8 decoder accepts input it should refuse. Today it takes the low bits of whatever byte follows a lead byte, even when that byte is not a continuation byte. So broken text like C3 27 silently turns into a different valid-looking character and swallows the next one. It also passes through encoded surrogates (including CESU-8 pairs) and values above U+10FFFF, which cannot be encoded back. Anything the decoder accepts should encode back to exactly the same bytes, and everything else should be rejected. The tests should pin down both the accepted edges and the rejections.

Right now TryUtf8ToWStr reads the lead byte, works out how many continuation bytes it expects, and checks that enough bytes remain. Then it ORs in the low six bits of each following byte without looking at the top two bits. Its only value check is against the smallest value for the sequence length, so over-long forms are refused. Nothing else is checked. The existing tests even record this as intended behaviour: E2 42 AC decodes to U+20AC, ED A0 80 to U+D800, and F4 90 80 80 to U+110000.

The cause is simple. A "continuation" byte with the wrong top bits is really the start of the next character. Masking it with 0x3F throws that away and makes up a character. C3 27 becomes U+00E7 and the apostrophe is lost. Surrogates and out-of-range values are a different failure. They decode to wchar_t values that the encoder cannot turn back into the same bytes, so a decode then encode round trip changes the data.

I check each continuation byte inside the loop: if (cont & 0xC0) != 0x80, the function returns false right away. After the loop I widen the existing value check. It refuses the surrogate block with the same (value & 0xFFFFF800) == 0xD800 test that the round-trip test already uses, and anything above 0x10FFFF. I could instead tighten the lead-byte table, for example by rejecting F5 to F7 up front, or by using per-lead ranges for the second byte as the Unicode table does. But the decoded-value check covers every case in one place and stays close to the present structure. The result is the same: E0 with a low second byte is already caught by the smallest-value check, ED A0 and above by the surrogate test, and F4 90 and above by the upper bound.

The edge cases to get right are the range boundaries: 7F and C2 80, E0 A0 80 (U+0800), ED 9F BF and EE 80 80 on each side of the surrogate gap, F0 90 80 80 (U+10000), and F4 8F BF BF (U+10FFFF). These must still decode. A wrong continuation byte can sit in any position: second, third, or fourth. A trailing 0x00 or an ASCII byte must fail just like a lead byte such as C3 or EC. CESU-8 pairs have to fail too, since each half is a surrogate on its own.

In the tests, the three "passes as it is" cases move out of the valid list and into the malformed list, and the boundary cases take their place. The malformed list also gains missing-continuation cases at each position, lone high and low surrogates, a CESU-8 pair, F4 90 80 80, and F7 BF BF BF. The comment on the C3 27 case should explain why it matters. The new cases that build strings from a brace list of two characters need std::wstring list construction, and the new test needs vector.

Beyond fixed cases, I want a property test: whatever TryUtf8ToWStr accepts must go through TryWStrToUtf8 and give back the same bytes. Every one- and two-byte input is cheap to enumerate. For three and four bytes I go through every lead byte from E0 to FF and pick continuation values from a spread that straddles each boundary: 00, 27, 7F, 80, 8F, 90, 9F, A0, BF, C0, FF. That keeps the count manageable while still hitting every boundary. A failure message with BytesToHex of the input makes any mismatch easy to read.